Packages for tests can only be built well-formed. The tests have no way to produce a crafted package in which a directory entry points back at an ancestor folder. We need that to check that walking a package's tree, reading its category and collection names, and rebuilding the search index all finish on such a package, enter each folder once and report only what is really there. The test package helpers should therefore be able to make this kind of damage: re-point a named entry at a chosen inode.

Today the helper header only lays down packages through the library's own write calls, and those calls never produce an entry that leads back up the tree. The loop a crafted package could hold therefore has to be made by editing the package file after it is written. I can rely on how an entry looks on disk: a length byte that counts the name plus its terminating zero, then the name, then the zero, with the entry's little-endian 32-bit inode right after. So the plan is to read the whole file, search for that byte pattern, and overwrite the next four bytes with the chosen inode.

An alternative would be to go through the library to find the entry's offset. That would reach into internals and tie the tests to them. The byte search is blunter, so I guard it. The pattern must occur exactly once, because a name that also shows up in file content or in a second entry would make the edit ambiguous. If the pattern is missing or repeated, the function returns false, and callers assert on that result. Tests should therefore pick distinctive names like "up", "round", "back" and "again". The inode is converted to unsigned before the bytes are split out, so negative values produce well-defined bytes. The write happens in place through an fstream opened for in and out, and success is whatever the flush reports.

Tests then need to cover three things. The contents tree and collection names must each show a looped folder once. A catalogue rebuild must still index the looped package's real pages exactly once and must still index the packages on either side of it. The walking code itself probably still needs a look to guard against revisiting folders.